The summary table reports only restarts, time to first fix and verdicts. Each cycle now records how far the first fix was from the reference and the C/N0 at that fix, but the summary shows neither. Users comparing receivers want the min / median / p95 / max of both per receiver, and the tally should also keep what counted as a first fix. Journals without these values must summarise exactly as before, with no empty columns.

Today a Tally keeps one value per cycle in restartByCycle and ttffByCycle, using NaN where the row has none, plus verdictByCycle. SummaryHeader(rule) builds a fixed set of columns ending in "no fix", with "pass" only when the rule sets ttffS. Rows can now carry errorM, cn0 and ttffRule, but Tally::Add ignores them, so nothing reaches the summary. I will add errorByCycle and cn0ByCycle as parallel vectors filled the same NaN way. That lets Present and SpreadOf/SpreadText produce the spread exactly as they already do for TTFF. For ttffRule I keep the last non-empty value a row gives, since the rule describes the run rather than each cycle.

The new columns must be the same for the header and every row. If each tally decided on its own, a receiver without values would drop cells and the table would misalign. So I decide once over all tallies with ShapeOf: the error column exists if any receiver has a present error, and likewise for C/N0. I then pass that shape into both SummaryHeader and SummaryCells. The new parameter defaults to empty so existing callers still compile. The report code that uses `cells` probably needs to pass ShapeOf as well, and I still need to check that.

The optional columns go before "pass" so the verdict stays last. Older 8-column journals yield no values, so their table is unchanged. A receiver lacking values while another has them gets the spread of an empty list; I need to confirm what SpreadText prints for that. Tests should cover several cases. With no values, the header should be unchanged. With one receiver having errors, every row should gain the column at the same index. With a rule, the column order should hold.